The SDT (set timestamp) instruction works out "now" inline: it uses the session's simulated time when simulation mode is on, and the local time otherwise. New groups of datetime instructions also need the current time. They must honour simulation mode in exactly the same way, so that one shared definition of "now" serves every instruction that reads the clock.

Today Timestamp fills a 16-byte buffer by itself. If run.usr is nonzero and the USR_SIMULATION_MODE field is nonzero, it copies 16 bytes from USR_SIMULATION_TIME. Otherwise it calls DSTimestampAdd with a zero offset from an all-zero base, which gives the local time. It then hands the buffer to PutText. That logic is private to this instruction. The upcoming datetime ops, which InstallDatetimeOps installs, would otherwise have to copy it, and copies can drift apart on the simulation check. I will move it into a free function, CurrentTimestamp(const Run&, char[16]), defined outside the anonymous namespace and declared in the shared run header. Timestamp then calls it.

Because the parameter is a const Run, I can't go through run.usr_field, which is probably non-const. So I read the fields with Wd(run.base, run.usr, ...), and that needs kernel/system_block.h included. The behaviour should not change. A test should check that SDT returns the simulated time with simulation on, and returns the local time with no usr block or with the mode off. The operand checks and the kErrBadOperand failure stay as they are.